In the test where the Vantrel program runs beside failing servers, the check that both cameras come back after their servers return is too tight. The frozen server is only seen failing after its exchange times out, so it can miss the window. When the check fails, it also stops the test before recording any timing. The test should allow for that extra delay, report when the failure happened and how long each camera took to come back (or that it did not), and keep running so the archive checks after it still run.

Today the test waits up to 35 s for both the frozen and the restarted camera to be back from `returned`, then stops on the first missing one with ASSERT_TRUE. Only after that does it print the return times, and it dereferences both optionals to do so. The comment counts from the start's loads, which end with the silent server's login time-out (10 s), and says both are back about 20 s after their return. That skips a step: the frozen server is not seen failing until its own exchange also times out, roughly 10 s more. So 35 s is probably too little for the frozen camera, and when it is late the run ends with no numbers to explain why. I'm raising the wait to 45 s and fixing the comment so it accounts for that extra time-out.

I'm also reordering the checks. The printout comes first, using a small helper that gives -1 for a camera not back within the window, so nothing unset is ever dereferenced. It also prints how long after `vantrel.started` the servers failed, since that is where the timing starts. The two checks become EXPECT_TRUE so that a late camera is reported but the archive part of the test still runs. The test should still require both cameras to be back within 45 s of their return.